The shared-writers test that opens a young table while other processes split its index roots does not reliably test what it claims. Each of the three writer processes appends a fixed 400 records. The opening loop runs only until the last writer exits. When the writers run fast, or the opener is slow to start, a round can finish with few opens or none while the roots are splitting, and the race goes unexercised. I want every round to overlap a handful of opens with the writers' activity, however fast either side runs.

Today `AppendAndCheck` loops exactly `count` times. The test spawns writers 'x', 'y' and 'z' with 400 each. The parent then opens the table with the KOD index over and over, while `waitpid` on the last writer with `WNOHANG` reports it still running. Nothing ties the number of opens to the writers' progress. On a fast machine, or when the parent is descheduled, the writers can finish their 400 appends before the parent has opened anything, and the round proves nothing about opens racing root splits.

I want the writers' lifetime to depend on the opener. I add an optional `until` path to `AppendAndCheck`. The loop keeps its minimum of `count` appends and then goes on while `until` is non-empty and no file of that name exists, checked with `access(..., F_OK)`. The parent counts opens per round in `roundOpens`. After the fifth successful open it creates the file under `dir.File("enough")` with `fopen`/`fclose`. This uses the filesystem because the writers are separate processes, so a shared flag in memory would not reach them. A file in the round's temp dir is also cleaned up along with that dir.

I cap the loop at `n < 99999` for two reasons. The key is formatted with `%05d`, and if the parent fails early and never creates the file, the writers must still stop. The existing failure path returns out of the test, which probably leaves children running, so the cap bounds that case. Other callers pass no `until` and keep the fixed count through the default argument. The test then guarantees at least five opens per round while the writers are active, and it still expects each writer to exit cleanly with the dataset on the posted record.